When writing to standard output fails, for example because the disk is full or stdout is closed, velna's commands either ignore the error or report only "write: …" with no hint of which file failed. Such failures should be reported with the file named, as in "write /dev/stdout: no space left on device", and should give a failing exit status.

Today WriteAll loops over short writes, polls on EAGAIN, and on any other error returns ErrnoError("write", errno). The message never says which descriptor failed. Callers such as help, version, the self-update Main and the app command output either throw the error away or pass it through with text that means little. The caller knows what the descriptor is and the function does not, so the caller should supply a name. I'm adding an optional name parameter that defaults to empty. That way the existing callers, which write to stderr and have nowhere to report a failure, need no change. When a name is given, the operation text becomes "write " plus the name. When it is empty, the text stays "write".

The declaration in the header gains the `= {}` default, and its comment states the message format. Callers that write to stdout pass "/dev/stdout" and propagate the error. The helpers that print output return 1 after reporting on stderr, and the self-update path keeps the first stdout failure it sees. A test should cover two cases. A write to a closed pipe with a name should give "write NAME: <errno text>". The same write without a name should keep the plain "write" prefix.